After a picture is renamed or moved in the browser, rehashing it reads the file under its old name. That name may be missing now, or may belong to a different file that took it. The library should read the bytes, modification time and words from where the file is now. It should still keep its links under the name the library and the view know, so renamed pictures keep their correct identity and tags.

RehashFile takes the digest and the modified time from file.path. That field is the name the library and the view know the file by, and it is also the name the links are moved under. Once a rename or move happens, path no longer names the file on disk. In the worst case an impostor now sits at the old name and gets hashed in its place. Image already kept a sourcePath with the same text as path. I am lifting that field into DBFile, initialised from path in the constructor, so that database code can reach it.

Inside RehashFile, the reading is what should switch to sourcePath: FileDigestOf and GetFileModifiedTime. The name, folder and ContextPathId stay on the known path, so the links move under the name the view shows. GetMD5, IndexFileWords, the IPTC reads in AddFile and GetIptcKeywords all need the same switch. IndexFileWords should take the word from the new name, through PathNamePart. A test should rename a picture and place a different file at its old name. It should then check that the new row's hash is the digest of the renamed file, and that the modified time and the link time match the renamed file. It should also check that the link is still under the old name with its position kept, that the tags survive, and that the word from the new name gets indexed.